The project edit dialog saves a project that has no category or no year whenever the matching box is left blank. This happens when the new row got no key because the catalogue was empty, or when a category or year was added afterwards but never picked in the box. The result is a row that belongs to no category or year. Saving should be refused with the usual "choose a category" or "choose a year" notice until a real value is picked.

checkEntries only refuses the click when Dm->tblCategory or Dm->tblYear is empty. That tests whether the lookup tables have rows. It does not test whether the project row points at one of them. Suppose the catalogue had no years when the row was created, and a year is inserted and the table refreshed later. The tables are no longer empty, yet Dm->tblProjectyear_id is still null or 0, and the row saves with no year. The same holds for cat_id. So each check also has to look at the key on the project row. I treat both null and 0 as blank, because an unset key can read either way. A small helper in an anonymous namespace keeps the two conditions alike. The existing notices and their order stay as they are, so the user sees the same messages.

The dialog test has to change to match. After a year is inserted, the first click must now give the year notice. Once "2012" is picked in DBLookupComboBox2 and activated, the row saves. The test should also assert that no project is stored with year_id 0 or NULL.